When the configuration file or the system database is missing, the program shows "配置文件丢失" or "系统数据库丢失" and should then end. But while that box is up, the program's own event loop keeps running underneath it. Start-up work can go on and put a second box over the first. The box is also not centred on the main window, and its button reads "OK" instead of Qt's Chinese "确定". The wanted outcome is exactly one box, centred on the main window, with Chinese standard texts. The program should stay quietly behind it and exit with a non-zero code once the box is answered.

Today the two fatal callers, open_db and require_settings_file, call show_message and then end_now(1). BoxDialogs::message builds a QMessageBox with no parent, so the box has nothing to centre on. Its exec() runs a nested event loop, and anything queued during start-up can fire inside it, such as a timer that reaches setting_access or open_db again. That reaches the same missing file and stacks a second box, because end_now has not run yet. Nothing installs a Qt translator, so the standard buttons come out in English.

I want a single entry point, fatal_message, that sets a static flag before showing the box and calls end_now(1) once the box is answered. A second call made from inside that loop only logs through log_failure and returns. This means callers can no longer assume the call does not return. open_db returns at once, require_settings_file returns false, and setting_access returns an empty string, so the routine carries on as a failure. I prefer this to stopping timers one by one, which would have to track everything start-up schedules. I also expose ending() so other start-up code can refuse to begin while the box is up; which timers should check it still needs a look.

For the parent I keep a QPointer set by set_dialog_parent from main right after the MainWindow is built. If that window is gone, message falls back to QApplication::activeWindow(). install_chinese_translations loads qtbase_zh_CN from Qt's translations path, parented to the application, and logs if the file is missing rather than failing. The test runs the client against a real X server with vexa.ini and then mydb.mdb removed. It pins down that exactly one "Morvane" window exists after a settle, that the process is still running, and that pressing Return ends it with a non-zero code.